Two problems on the tree chart screen. Keyboard users have no defined Tab order: focus should go to the back control, then the options control, then the chart, so the chart can be scrolled from the keyboard. Also, making the chart preview briefly resizes the on-screen chart to the full size of the chart content and then puts it back. The preview should come out the same without the visible chart changing size at all.

In `loadView` the back and options buttons get their images and targets, but nothing sets the focus chain. Tab order therefore follows whatever order the widgets were created in, which is probably not back, options, chart. I'll set it explicitly with `QWidget::setTabOrder`, in two steps: `backBtn` to `optionBtn`, then `optionBtn` to `ScrollView`. The scroll view is last because that is where keyboard scrolling happens. A test should walk focus with Tab and check that exact sequence.

In `preview`, the code saves the scroll view's offset and frame. It then sets the offset to the origin, switches the content mode to ScaleToFill, stretches the frame to the full `contentSize()` with `ui::setFrame`, and clears the paper image. It renders with `chart::renderChartPicture`, then restores the offset and the frame. The picture is built from `content->canvas()` and `content->photoLookup()`, using `size` passed in directly, not from what the scroll view displays. So growing the frame does nothing for the result. It only forces layout and repaint churn on a view that may be huge. I'll drop the saved frame and both `setFrame` calls, and update the comment to say the picture comes from the chart itself.

I'm keeping the move to the origin and back. The comment says it still happens, and I don't want to change more than the frame handling. The null-canvas case still gives an empty image. A test should check that after `preview` the scroll view's frame equals its value before the call, the offset is restored, and the captured picture matches the chart content.